The progress dialog is hard to use with a screen reader. The caption-less close button has no spoken name, and the window's title is not taken from its title label. Initial focus should land on Cancel, so that screen-reader and keyboard users get a usable dialog, as they do in the firmware update dialog.

Today CZD30DialogProgress only overrides decorate_canvas to draw the bar. Everything else comes from SkinnedDialog's defaults. The close button (kProgressClose) is drawn without a caption, so the default traits probably give it no usable name. Nothing tells the base class which label is the title or where focus should start. The firmware update dialog is getting the same three hooks: element_traits, title_label and first_focus. I will mirror that rather than inventing per-dialog wiring.

In element_traits I will start from the base traits and set name_text to skin::kNameClose only for the kProgressClose element. title_label returns the new kProgressTitle constant, which replaces the bare 188 in the layout. first_focus looks up kProgressCancel with find_element, which avoids hard-coding an index. The header needs matching override declarations.

A test should check three things: the close button's accessible name, that the window name comes from the "Progress" label, and that Cancel has focus when the dialog opens.